When a case is recorded to a server and the server goes out of reach, records pile up waiting to be sent. Today the status bar shows only "Recording: <case>", so the user has no way to tell that anything is still unsent. The status mark should also say how many records are waiting for the server and update whenever that number changes. Users can then see that their records have not yet reached the server.

Right now caseChanged sets the CaseMark label text to "Recording: %1" with the case name, sets its tooltip to the folder, and shows it only while a case is open. It runs only when the case opens or closes, so any count it displayed would never update. CaseRecorder is gaining waiting() and a waitingChanged signal, forwarded from a PgCaseStore. I will move the label logic into its own slot, showCaseMark. caseChanged calls it, and I connect waitingChanged to it in buildCase. The signal carries the count, but the slot takes no argument and reads m_case->waiting() itself. That keeps a single path for building the text whether it is triggered by open, close or a change in the count.

The waiting part is appended only when the count is nonzero. It uses tr with %n so the plural forms are right. A folder case reports zero, so its label stays exactly "Recording: name". Visibility still follows isOpen, so an empty label on a closed case stays hidden. I should check that a closed case gives zero: waiting() returns 0 when m_case is null, so it does. Tests for the label itself would probably need the window and a store that can fake waiting records; CaseDisplayName already has its own data-driven test. A useful test would pin the label text with zero, one and several waiting records, and check that it updates on waitingChanged without a case change.